The install road test finds "the client" by window title alone. It takes whichever "Pelmora P2P" window it sees first, with no check of where that program was started from. Other tests start clients of their own beside it. So this test can check the wrong window for being maximised, and its clean-up can kill another test's client. The test should only look at, and only end, a client started from its own installation folder. It should match clients the same way the other road and page tests do.

Right now `ClientWindow` calls `FindWindowA` with the title "Pelmora P2P" and hands back the process id of whatever window it gets. `EndClient` opens that process and terminates it. The main test waits for the same lookup and then checks `IsZoomed` and the data-file report on that window. Nothing ties the window to `installDir` or `base_`. When another test's client is open, this test can take that window, which makes the result flaky. Worse, it can end another test's client during set-up or tear-down.

The finish and upgrade road tests and the finish page test each have their own folder-aware copy of this search. Those copies differ: some match on the title and some on the class name, one requires a visible window and can skip a given process, and they compare the image path differently. I don't want a fourth copy. I'll move to one shared `FindClientWindow` in tests/driver/ClientWindow.h. It takes a folder or program path and gives back both `Window` and `ProcessId`. The result also tests as true or false, which `EndClient` needs. I still need to check whether the shared version keeps the visibility check that the upgrade test relied on.

Matching is by the start of the image path. So `EndClient` passes `base_ + "\\"`, which stops a sibling folder whose name merely begins with the same text from matching. The wait in the main test passes `installDir`. I also need to check that `installDir` ends in a separator, so it gets the same protection. After this, the local `ClientWindow` helper goes away. `WindowText` stays. The test should still find its own client maximised and read its report, while a client running from a different folder is left alone.